Several API modules (folders, conferences, organizations) each carry their own copy of the "read the reply body as T, otherwise an internal '<what>: error decoding response body' error" logic and its message constant. Consolidate this into one shared behaviour so the message wording and handling cannot drift apart.

Today the folders file has a private template, read_reply, plus its own kDecodeFailure constant and an fmt include just for that. The conferences file repeats the same read, check and format inline in four functions. Organizations has a parse_json wrapper, and get_organization spells the literal message out by hand. Every copy does the same thing: json::read_value<T> on the body, and on failure an AppError::internal of the form "<label>: error decoding response body", with the reader's own detail kept out of the page. I plan to lift the folders template into a shared header, api/read_reply.hpp, and include it everywhere. I will drop the local constants and the now-unused fmt include, and keep each caller's label ("Parse error", "Parse public link", "Parse organization members", "Parse organization") so the messages stay exactly as they are.

parse_json still builds its "Parse organization {label}" prefix with fmt, and then it delegates. get_audio_url needs only one field, so I will pull the result out with MK_TRY and return download_url. Because read_reply takes the response by reference, callers pass *response. A test should check that a body that does not decode gives an Internal error whose message is exactly "<label>: error decoding response body", with no reader detail in it, and that a valid body comes back unchanged.